Splitting an image writes the header file and then the body file. Today the tool waits for the header to reach stable storage before it starts copying the body, so the disk sits idle on the header's writeback while the body waits, and large splits take longer than they need to. The header should be written back while the body is copied. The outcome must stay the same: both outputs are durable, and the outputs are checked unchanged, before the image is removed. A header changed or replaced meanwhile must still stop the run with "changed after it was written".

Right now sync_output does four things at once: it fsyncs the descriptor, starts the watch, records the FileIdentity that check_output later compares the path against, and checks its size. create_header_file calls it and then closes the header, so the header's full sync happens before remove_header_info_from_file even opens the body. I'll split that into finish_output, which starts writeback, watches, records and checks the size, and a separate sync_output that only syncs. The header's sync then moves to after the body is copied. The Written field becomes `finished` instead of `synced`, so retire_input and check_output read it under the new name.

The header is closed by that point, so I need to open it again. I could keep its descriptor open through the body copy, but the header comment says it is closed before the body is opened, and I want to keep that order. Opening it again means the name may no longer point to what I wrote. In sync_closed I open with sys::open_to_sync, which reads only and is nonblocking so a FIFO renamed in cannot hang the open. If the name is gone (ENOENT) I treat that as changed after written. Otherwise I compare examine_open on the new descriptor against `finished`, and check its watch, before I sync. Outputs where keeps_nothing holds, such as a pipe or /dev/null, have nothing to sync and are skipped. The message now comes from one changed_after helper, so check_output gives the same text. Merge just calls finish_output and then sync_output back to back.

Tests should cover these cases. Replacing or removing the header between the two copies fails with the same message. A pipe header still works. A size change during the copy is still caught.